The About box in the main window pops a real modal message box, unlike other dialogs, which can be answered automatically when nobody is at the screen. GUI tests that open it then hang or need hand-written timers to press Enter. It should follow the same auto-answering behaviour as every other message.

MainWindow::about calls QMessageBox::information directly with the welcome caption and version text. Messages that go through the UI services layer (QtUiServices::message) and errors from guarded handlers can be short-circuited by the new auto-answer setting, which records the text instead of showing a modal box. The direct Qt call never passes through that path, so a headless test hitting About would block on a modal dialog. I route it through ui_.message with MessageKind::Information, keeping the same caption and text. Once nothing in this file uses QMessageBox directly, I drop its include, after checking that nothing else here still needs it.

I don't add a special case inside about() itself, because one central switch is easier to keep consistent. Tests can then check that the About text shows up in DialogAutoAnswer().shown when the switch is on, and that no top-level QMessageBox appears.